The example hosts redraw the partial transcript in place while someone speaks. When the terminal is narrower than the partial text, that text wraps onto several rows. On each redraw, and when the user presses Enter, the host only clears the row the cursor is on. The rows above keep stale fragments of earlier partial text. The user should end up with a clean screen: the prompt line, then the final text on its own, with no leftover pieces of partial text. This matters for anyone running the examples in a small terminal window or split pane.

Today the test helper `shownLast` treats a host's output as a series of redraws. It finds the last "\x1b[K" (erase to end of line) and takes what follows as what the terminal finally shows. That matches hosts that return the cursor to the start of the row and erase the rest of that row. It only works while the partial text fits on one row. Once the text wraps, the cursor sits on the last of several rows, and erasing that row leaves the rows above untouched. A piped-output check like `ShowTheWordsAndStopOnEnter` cannot catch this, because it never sees how a real terminal lays the text out.

The fix in the hosts is probably to move the cursor back to the row where the partial text began, then erase from there to the end of the screen with "\x1b[J". That clears every wrapped row at once. The alternative of counting rows and sending one line-erase per row would need the terminal width and would still be fragile. Since each redraw will then end its clearing with "\x1b[J", `shownLast` has to look for that sequence instead of "\x1b[K". The slice offset of 3 still fits, because both sequences are three bytes long. Every host script in the parameterised set has to change the same way, or the existing tests comparing the shown text will break for the ones left behind. I still need to check each script.

To catch the real defect, the test has to use a real terminal emulator. I will drive tmux on a private socket inside the server's folder, using `-f /dev/null` so the user's config cannot interfere. The session is 8 columns wide and 30 rows tall, so "Go forward 10 meters" and the prompt both wrap. The command runs the host through `env` with the client environment, echoes "[exit $?]", then sleeps so the pane stays up long enough to be captured. I will wait for "Enter to stop", play the goforward recording, pause briefly, send Enter, and wait for "[exit". Waiting means polling `capture-pane` up to 600 times, 50 ms apart, rather than sleeping a fixed time.

Edge cases for reading the screen: `capture-pane -J` joins wrapped rows back into logical lines, so the expectation can be written as whole sentences. Trailing spaces on each line are trimmed, and blank lines at the bottom of the 30-row pane are dropped. I read the screen before killing the tmux server, so the capture cannot race the teardown. The `tmux` helper merges stderr into what it returns. That lets the `new-session` assertion show any failure text instead of silently returning nothing.

The test should pin down that the screen holds exactly three logical lines: "listening; press Enter to stop", "Go forward 10 meters", and "[exit 0]". Any stale fragment of partial text would appear as an extra line, so this catches the defect directly.